A printed document (or its report page) can mix rows from different moments. The header is read first and then its lines, party, company and other parts, and another clerk can change or delete the document in between. The result is a page whose parts do not belong together. Documents and report tables should be read as one consistent whole. If the record keeps changing across a few tries, the read should fail and say why.

The recheck helper can already read a row again by key and compare it with the first row of a header rowset, answering Same, Gone, Changed or Failed. It only works when the header was read with `SELECT *` from the table alone. Report pages and layouts often read the header as "SELECT T.*" joined with the names it points to, so that first row carries other tables' columns and cannot be compared with a plain re-read. I am adding a check overload that takes the earlier values as a vector. I am also adding `ownValues` helpers (from column info plus values, from a rowset's first row, or from a statement's current row) that keep only the columns the engine reports as coming from the table. `isOwn` decides that per column, and the order of the kept columns is preserved. This is better than re-running the joined query, because a change in a joined name table is not a change to the document.

Callers retry when the answer is Changed, and the limit has to be one shared number, `kMostReads`. The layout reader and the page frame both loop on it and fail after it is used up. A test should cover several cases: a joined row whose own columns are unchanged compares as Same; editing a table column gives Changed; a deleted row gives Gone; and a record that changes on every read fails once the limit is reached.